Today, when pelvane-convert to-texture writes a texture over an existing one, the old bytes are gone for good. A wrong bitmap, the wrong colour-matching choice or a slip of the output path destroys work that cannot be recovered. I want the converter to keep the old bytes of every texture before it replaces it. If no copy can be kept, it should refuse to replace the texture, unless the user says they do not want history. Users need a way to list the kept versions of a texture and to put a chosen one back, and putting one back should itself be undoable.

Right now RunConvertCommand parses to-bmp or to-texture, converts each input, and adds each output to a ReplaceBatch. For to-texture the batch gets whatever ToTexture produced, so an existing texture at the output path is simply overwritten. The function is given only the start folder and the data folders, so it has no idea where a history could be stored. That decision belongs with the caller. I'll add a historyFolder parameter and update the header comment to say old bytes are kept there, with the folder coming from HistoryFolderFrom. Every caller of RunConvertCommand has to change with it, meaning the main entry point and the tests.

Listing and restoring are separate jobs from converting, and their arguments are simpler. So rather than stretching the Qt option table to cover them, I'll send "history" and "restore" straight to RunHistoryCommand, along with a TextureHistory built from the folder. The awkward part is the early scan that lets --help and --version win over everything before "--". restore uses --version N to name a version, so that scan has to skip --version when the first word is restore. --help should still print the usage for every command, restore included. The scan runs before the dispatch, and it has to stay that way so help keeps working. The Usage text gains the two new commands, --no-history, and a paragraph explaining where history lives ($XDG_STATE_HOME/pelvane/history, by default ~/.local/state/pelvane/history). It also says that a texture which cannot be copied is not replaced unless --no-history is given, that history lists versions newest first, and that restore defaults to version 1 and keeps whatever it replaces.

In the conversion loop only to-texture is affected. Bitmaps are derived output, so to-bmp keeps using batch.Add directly. For textures I'll compute the bytes once, call KeepForHistory(history, output, texture) when keepHistory is true, and then add the same bytes to the batch. KeepForHistory goes first on purpose. If it throws, the existing catch for FailureCode or Refusal handles it, marks that file as failed, and nothing is added to the batch for it. That gives the "not replaced when no copy can be kept" rule without any extra bookkeeping. Passing the new bytes probably lets KeepForHistory skip keeping a copy when nothing would actually change. I still need to confirm that in its implementation. The TextureHistory is built once, before the loop.

--no-history goes into OptionTable and AddTo alongside the other options. After parsing, setting it with to-bmp is a usage error (exit 2) with the message "--no-history is for to-texture and restore only". restore handles its own copy of the flag inside RunHistoryCommand. Options gets keepHistory, which defaults to true.

Edge cases to keep in mind: an output path that doesn't exist yet has nothing to keep, and that must not count as a failure. That behaviour lives in the history code, which I still need to check. Also, because the history copy is taken per file before the batch commits, a batch that later fails part way may leave history entries for textures that were never replaced. That is harmless, since those entries are just extra versions.

Tests should pin down several things. A to-texture run over an existing texture leaves its old bytes as version 1. An unwritable history folder makes that file fail with exit status 1 and leaves the texture untouched, unless --no-history is given. --no-history with to-bmp returns 2. "restore --version 2 X" is not taken as the program's --version. "--help" still prints usage when the command is restore. history and restore are routed through RunHistoryCommand with the folder that was passed in.